When the agent cannot replace one of its own downloaded files, for example because something holds it open, it asks for a restart. If the same replace fails again after the restart, it asks again, so the agent can restart forever. A package copy can also run out of disk space after the program has already been closed. The agent should ask for a restart once per file, and should refuse a copy that cannot fit before it begins.

Right now, whenever a delete before download throws ECannotDeleteException, the agent's update check calls RequestAgentRestart. A file that stays locked therefore sends the agent into endless restarts. I want a marker beside the agent that names each file whose failed replace has already asked for a restart. The same file failing again logs the error and asks for nothing. A later successful replace of that file clears its entry. The call returns false when the marker already names the file or cannot be written, so the caller waits for the guardian only when a restart was really requested. Both calls need a TJobThread and one also needs a TLogNode, so this header gets a forward declaration and includes the log tree.

For disk space, the copy needs the staged files' size a second time, because the originals stay in place until the whole package is done. Each file counts in whole blocks of the target disk, plus its records and an inode, all taken from statvfs. The check should return an empty string when the files fit. Tests should pin that the restart is asked only once per file and asked again after a successful replace, and that the block rounding is counted.